Two kinds of MDX that the add-in or its users produce should be handled. A member path that names a level between the dimension and its members, such as [Region].[Country].[Poland].[Warsaw], in any letter case, should resolve to the same cell as [Region].[Warsaw]. A calculated expression that adds and subtracts thousands of terms, as many masks produce, should evaluate correctly and not fail.

The member tests already cover several path forms: [Region].[Warsaw], a country followed by a city, and names in any letter case. None of them puts a level name such as Country inside the path, and the add-in can write paths that way. When I resolve a path, each step should match either a member below the current one or a level name of the dimension. Level names need the same case-insensitive matching as member names. I need to check what happens when a member has the same name as a level, and probably prefer the member. I will pin this down with a mixed-case path, [Region].[country].[POLAND].[warsaw], which should give 150, the same as Warsaw.

For calculated measures, I probably handle chains of + and - by recursion, so depth grows with the number of terms. An expression of thousands of terms could then exhaust the stack, either while parsing or while evaluating a deep tree. I want to loop over the terms and fold them left to right. Left associativity matters here, because "(1 + 2) * 3 - 4 / 2 + -1" must still give 6. My test builds 3000 terms that alternate +2 and a SUM of Warsaw's amount, and it expects 3000 − 1500 × 150.